When a large scenario file is opened, the editor runs syntax colouring over the whole text before the window can paint. On long files the start feels slow and the window does not respond until every line has been coloured. What is wanted is that the visible beginning gets its colours at once and the window comes up and stays responsive. The rest of the file should get its colours shortly afterwards. The text itself must not change and no modification should be reported.

Right now the highlighter is a plain QSyntaxHighlighter. Any insertion is coloured line by line, synchronously, in highlightBlock, so a setPlainText of a big file blocks the event loop. My plan is to catch QTextDocument::contentsChange before the highlighter's own handling runs. That means connecting first and calling setDocument afterwards. For an insertion of at least kLargeChange characters that spans more than kFirstLines lines, I remember the start of the uncoloured rest in a QTextCursor, so that later edits move it. highlightBlock then skips lines at or past that cursor. A zero-delay timer colours kSliceLines per tick. If another large change lands while slicing, the cursor moves to kFirstLines lines past the new change's start only if the new change starts at or before it.

I'd rather not call rehighlightBlock on each line inside an edit block. That path marks the document as changed, and colouring must not look like an edit to the undo stack, to contentsChanged listeners or to the saved-text comparison. So I invoke Qt's private _q_reformatBlocks slot by name, and fall back to the edit-block loop if it is missing. A slicing_ flag keeps my own reformatting from being filtered out or re-queued. The unread state carries forward across slices. A test should check the first line is coloured immediately, line 950 is not, Done fires with no contentsChanged and the text unchanged, and afterwards line 500 has the head colour and line 950 the unread colour.